The command-line `measure` command builds its output file on its own. It picks the format from the file extension, writes the plain text table, resamples to a grid, fills in the acquisition facts and renders CSV or JCAMP-DX, all inside the CLI. The other places that save spectra probably do the same work their own way, so the files can drift apart depending on where they were written. I want `measure` to produce exactly the files the rest of the program produces for .txt, .csv and .jdx/.dx. The existing usage rules, error messages and summary line should stay as they are.

Today `Measure` takes `passes.Mean()` and turns it into text by hand. For `Format::Txt` it calls `storage::SpectrumText` with a `SpectrumHeader` built from the source device, the frame size and `kp::stripWidth`/`kp::stripHeight`. For CSV and JCAMP it builds `spectrumio::Rows` through `RowsOf`, resamples them with `ResampleToGrid` when `--grid` is set, fills a `spectrumio::Acquisition` and renders the result with `CsvText` or `JcampText`. A local `Format` enum and `FormatOf` map the output suffix to a format, and the point count in the summary is worked out separately for each branch. None of this is specific to the CLI, so each caller carries its own copy of the path from spectrum to file text.

The plan is to move that path into the spectrumio layer as one call. The caller fills a request that holds the format, the device, a title, the grid step and the acquisition facts. It gets back a result with `ok`, `message`, `text` and `points`. Format detection moves there too, and the CLI uses `spectrumio::FileFormat` and `spectrumio::FormatFromPath`. I keep `using spectrumio::FileFormat` so that `MeasureArgs` and the `--grid` check against `FileFormat::Txt` still read naturally. I could keep the CLI enum and translate it, but that leaves two format lists that must agree, which is the very drift I am trying to remove.

There are details to keep. The JCAMP title used to be `QFileInfo(...).fileName()` of either the image path or `src.description`. I now pass the file name for a picture and the raw description for a camera. A camera description is probably not a path, so that should be fine, but it is worth a look. `acq.gridStep` used to be set from `a.grid` only on the CSV/JCAMP branch. Now the grid step goes on the request, and the shared code has to copy it into the facts when it resamples. The old grid failure read "no grid of X nm: <message>". The new code returns `e.message` as it is, so the library has to build that same wording or the CLI text changes. The point count must still be `kp::stripWidth` for text files and the row count after resampling for the others.

Edge cases include a `.dx` suffix, which must still map to JCAMP, and an upper-case suffix. The old code lowercased the suffix, so the shared detector has to do the same. An unknown suffix must still give nullopt, so the usage error "the --out file must end in .txt, .csv or .jdx" keeps firing. `--grid` with a .txt file is still rejected before any export, so the exporter never sees a grid step for Txt. It should probably ignore one anyway.

Other things have to change too. The new spectrumio export header and source need adding to the build. Any GUI save path that writes these formats should move onto the same call, or the goal of identical files is only half met. The text writer needs `storage::SpectrumText`, which probably means spectrumio now depends on storage, and that dependency is worth checking. The includes and the `QFileInfo` use in this file remain.

Tests should pin down a few things. One is the suffix mapping, including upper case, `.dx` and unknown extensions. Another is that text output matches the old `SpectrumText` output byte for byte for a fixed spectrum and header, apart from any timestamp. CSV and JCAMP output with and without a grid should give the expected row counts in `points`. A failing grid should report its message. The summary line from `measure` should still count points the same way for each format.